The main window takes too long to show its first frame. Settling the form's font and building the number-of-debts list's open view both run before anything is painted. The window should appear sooner, keep the same sans-serif font, and the open list should still read "Number of debts".

Today `formFont()` builds its font once, inside a static initialiser. It calls `loadBundledFonts()`, asks for `kFaces[0]` at `kPointSize` with a SansSerif style hint, then checks `QFontDatabase::hasFamily` and `QFontInfo(...).fixedPitch()`. If either check fails, it swaps in `proportionalFace()`. `QFontInfo` forces a full font match, and the first call lands before the first frame. I will reduce `formFont()` to a plain `QFont` with the face, size and style hint, and let Qt's own matching use the hint when the face is missing. Building a bare `QFont` is cheap, so I drop the static cache as well.

The open list's accessible name moves into a queued call from `frmMain::paintEvent`, guarded by `m_bListNamed`. I still need to check whether `loadBundledFonts()` runs anywhere else before the family is resolved. If it does not, the bundled face will not be found. `proportionalFace()` probably has no callers now. The accessibility test should use `QTRY_COMPARE`, because the name arrives after the first frame.